Evaluating or seating a large round is slow, and it has two private copies of the same logic. The table-seating code and the evaluation code each build their own hash of pairs keyed by each player's catalogue number. The index of pairs per player should be built once, in one place, and shared by both. Seating behaviour must stay exactly the same.

Today the TTableAssignment constructor walks every pair and pushes it into a QHash<int, std::vector<const TPair*>> under First's catalogue number. If Second exists and has a different number, it pushes it under Second's as well. PairsOf returns a reference to the matching vector, or to a function-local static empty vector when the player is null or has no entry. TEvaluation has the same loop. Both copies have to agree on one subtle rule: a pair whose two sides share a number is listed once under that number. I want PairsByPlayer(pairs) to build a TPairsByPlayer that both classes hold, so the rule lives in one place. The index will probably be a flat, reserved layout rather than a hash of vectors.

Because of that, PairsOf should return a std::span<const TPair* const> instead of a vector reference. A null player then gives an empty span, and the static sentinel goes away. The header drops QHash, includes the new header, and changes the member type. ForEachUse and any other caller of PairsOf only iterate, so they probably need no change, but I'll check. Tests should pin down several cases: a pair with the same player on both sides appears once; a bye (null Second) appears under First; a null player yields an empty span; and seating results are unchanged.